The NeXus output carries the image, mask, sample and header copy, but it has no place for the per-pixel geometry maps a run computes alongside the image, such as per-pixel q or angle values. Users who want those maps next to the data have to compute them again. The run's maps should be stored in the file with their units, and a map that does not match the image's size should be refused.

Today write_geometry opens /entry and writes the table fields, the pixel mask and the sample group, and then copies the header into ixa_header. NexusRunInfo is getting a maps member, a list of named float maps each with units, laid out like pixel_mask with dim 1 fastest. Nothing in the writer reads that member yet. I'll put each map into an NXcollection named geometry_maps under /entry and call it right after write_sample. The group is created only when the list is not empty, so files from runs without maps keep exactly the structure they have now.

Each map becomes a 2-D float32 little-endian dataset. Its dims are {dim2, dim1} so that dim 1 varies fastest, matching the row-major layout in memory, and it gets a "units" text attribute. I reuse array_field and text_attribute rather than writing a new HDF5 path. A map whose values.size() differs from dim1*dim2 is a caller error, and writing it would give a wrong shape or read past the buffer. So I fail with fail_text and name the map in the message, instead of skipping it silently. Map names are used directly as dataset names, so two maps with the same name would collide, and I expect that case to fail at creation. A test should write one run with a map and check the dataset shape, the stored values and the units. It should also check that a map of the wrong size makes the conversion fail, and that no geometry_maps group appears when the list is empty.